The test code repeats the same small helpers across files. The frame-damage test defines its own snake cell, its own way of laying a snake on the board, and its own pattern pictures. Other tests and the benchmarks keep their own copies of a snake cell, a single-colour picture and the benchmark pictures. The copies already disagree, for example over the coordinate type of a cell and whether cells can be ordered. The tests should share one set of these helpers, so they cannot drift apart and a fix in one place reaches every test. The frame-damage scenarios must behave exactly as they do now.

This frame-damage test builds its own fixtures. `PatternPicture` and `SheetPicture` make the sheet, with a partly opaque mask corner. A local `Cell` holds `int32_t` coordinates and a defaulted `operator<=>`. `PlaceSnake` clears every record in `game.Segments` and then writes the given cells, head first. Another game test declares its own `Cell` with `int16_t` fields. Two render tests each carry an identical `Filled`. The shared fake-host header already has a `Cell` and a `LaySnake`. So there are at least three cell types and two snake layers. I want one of each, in a support area that game, render, shell and bench code can all include.

The shared `Cell` in the fake-host header has `int16_t` fields, which matches `Segment`, so I keep that type. It only has `operator==`, though, and this test collects sent board tiles in `sentBoardCells`, which probably needs ordering, since the local type had `<=>` for that. I'll make the shared one default `operator<=>`. That gives equality too, so the callers that only compare cells keep working, and the existing `PrintTo` still gives readable failure output.

The subtle part is `LaySnake`. Its comment says the rest stays free, but it only writes the given cells. It assumes the segment array starts empty. `PlaceSnake` here does not assume that: it wipes every record first. The scenarios depend on the wipe. `Start` lays three segments, then "Restart" lays a single head over them, and "Growth" lays six. Without the wipe, the old body records would survive, and the damage the test expects would be wrong. So `LaySnake` must reset every `Segment` before laying, and its comment should say that a snake laid over a longer one leaves nothing behind. The tests that already use `LaySnake` on a fresh board should not notice, since they lay on free records anyway.

Moving to `int16_t` cells breaks two places in this file that build cells from `int32_t` values inside braces. One is `ItemCells`, with `first + slot` and `row`. The other is the `sentBoardCells.insert` in the coverage loop, with `x` and `y`. Brace initialisation rejects those narrowing conversions, so I'll add explicit `static_cast<int16_t>` there. The values are board coordinates, well inside the range. The literal cell lists passed to `LaySnake` are constants and convert without casts. `PlaceItems` is only used here, so it stays local.

For pictures, I'll drop the local generators and include the shared pictures header. The benchmarks currently get their sheet from the bench pictures header, and I'll point them at the same shared header, which probably supplies the sheet this test draws with. The render tests' duplicate `Filled` can go to the same place. Along the way, the golden-image support header moves into the shared area too. It should take its file writing from the tools picture code rather than keeping a private `WriteFile`. Every include of the old fake-host path in game, shell and render tests needs updating.

To check the move, the frame-damage scenarios themselves are the test. "Move", "Growth" and "Restart" must still report rectangles that cover each changed tile exactly once and nothing else. "Restart" in particular pins down that laying a one-cell snake over a three-cell one clears the old body. I'd also confirm that the tests already using `LaySnake` and the shared `Cell` still pass unchanged, and that the benchmarks still build against the shared pictures.